Schedule rules exist only inside the Qt settings dialog. The HH:MM time check and the count limits for waiting messages, message age and idle time all live there, so any other editor of the schedule, such as the web admin, would have to copy them. The rules should live in the shared setting checks. Every front end should then accept exactly the same times, counts and day sets.

Today CAdvancedScheduleDlg::IsTime checks that a piece is exactly five characters with a colon in the middle, hour up to 23 and minute under 60. It has to be exact because the connection manager looks for "HH:MM" in a set's `Times`. CSchedule hard-codes the ranges 1000, 1440 and 10080. Nothing outside the dialog can check a times list or make sure a weekday is not claimed by both set a and set b. That overlap matters because only the first set naming today is asked. I'm moving these rules into the core setting-checks header, next to CheckTlsFiles and the REG value names. They take plain std::string_view and uint32_t so core needs no Qt. The dialog's IsTime becomes a thin wrapper, and CSchedule's constants alias the shared ones.

CheckScheduleTimes should skip any run of commas or blanks. It produces the stored form, each time followed by a comma, and "" when there are none. On a bad piece it clears the output and names the piece in its message. CheckScheduleDays should name the first weekday, Monday at bit 0, that sits in both masks. Tests should pin "23:59" accepted; "24:00", "7:30" and "12:60" rejected; ", 08:00  12:30," normalised to "08:00,12:30,"; an empty input giving ""; and overlapping masks reported.